The output file's class declaration carries every platform's private state: the Linux file's replace flag, its shared-flush verdict and device, and the Windows delete-on-close flag. Each is marked maybe-unused so the other build stays quiet, and a Linux-only helper is declared for both. The commit's separate steps are also public, so any caller can run them out of order, and decoding keeps its own forwarding wrapper just to hand them to the group commit. I want the header to show only what both systems share, and the step-by-step commit reachable only by the group commit.

Today OutputFile holds replacing_, deferred_, shares_, device_ and deleteOnClose_ directly. Three of the Linux ones and the Windows one carry [[maybe_unused]] because only one source file touches each. The temporary file's WriteTarget is a separate heap object in target_, and the private SharesFlush() is declared for every platform but only defined and used on Linux. FlushData, QuickFlush, FinishFlush, Place, FlushName and Placed sit in the public section. The decoder wraps an OutputFile in a PendingFile class that forwards each of them to satisfy PendingOutput.

I want one opaque struct, declared in the header and defined separately in each platform's source, with the class keeping a unique_ptr to it. On Linux it holds the DescriptorTarget, the replacing and deferred flags, and the shares/device pair. On Windows it holds the HandleTarget, deferred and deleteOnClose. Putting the write target inside it by value removes the second allocation and the WriteTarget forward declaration. For that, both target classes need a default constructor (fd -1, INVALID_HANDLE_VALUE), and StartWriter assigns a freshly built target in place before constructing the Writer against it. I prefer this to #ifdef blocks in the header, which would still expose platform detail and spread conditionals. The Platform object is allocated once in the constructor and never replaced, so the reference the Writer keeps stays valid.

SharesFlush moves into the Linux struct and takes the descriptor as an argument, because the struct cannot see handle_. FlushData passes its fd. QuickFlush passes handle_ only after writer_ and Straight() succeed, so it only looks once the file is open, as it does now. The result is still cached with -1 meaning not yet looked at, and the device is only set when the file shares the flush. FinishFlush reads the device into a local and still skips the syncfs when the volume is already in shared.volumes.

The steps go private, and the class that drives a group commit becomes a friend: a GroupedFile in the commit-group header that takes the place of PendingFile and implements PendingOutput. The decoder then builds that instead of its own wrapper, and the wrapper goes away. Path() stays public, since callers outside the group probably name the file in messages. I still need to check that no other caller, such as tests, uses the steps directly.

Lifetime needs care. writer_ must be declared after platform_ so it is destroyed first, because the Writer refers to the target inside Platform. The Windows destructor also resets writer_ explicitly. Because Platform is incomplete in the header, the constructor and destructor must stay out of line in each platform source, which they already are. I should also confirm that WriteTarget does not forbid copy or move assignment, since StartWriter now assigns a target.

Behaviour should not change, so the existing commit tests are the main guard. On Linux they should cover a group of files on one filesystem sharing a single syncfs, a lone file still getting its own fsync, and a replaced file keeping the old attributes. On Windows they should cover a temporary file disappearing on an uncommitted destruction, with or without delete-on-close. Decoding a multi-file archive through the group commit should still place every file. A build of each platform with warnings as errors should confirm the maybe-unused markers are no longer needed.